When a data file is missing, the timer explains where it looked in two different ways. The start-up check for weathercommon.xml and Sequence.lua builds its own "찾아본 폴더" text, while a failed reload uses the shared missing-file explanation. The player should get the same explanation for the same problem whether it happens at start-up or on a reload. The alert popup is also sized and drawn at construction, before its colours are set, which is wasted work.

Right now `Widget` has a private helper, `foldersLookedIn()`, that prefixes "찾아본 폴더:" to `folderListText(dataFolders())`. `checkWeatherData()` and `loadSequence()` use it as the detail text of their critical boxes. The reload paths in the data side of the widget call `missingDataFileReason(...)` with a file name. So there are two texts for one situation. I'm making `missingDataFileReason()` take no argument, since the reason is about folders and not about the file. The file name is already in each message's main text. The start-up paths then call it too, and the local helper goes away. Keeping the helper and pointing the reload paths at it would leave the wording owned by `Widget`, which is the wrong place. In `loadSequence()` the shared reason still applies only when the path doesn't exist. A parse failure keeps the loader's own reason. Every other caller of `missingDataFileReason` has to move to the new signature in the same step.

In the constructor, `alertPopup` calls `fitToText()` and `renderText()` before `textColor` and `shadowColor` are set, then calls `renderText()` again. `showAlert()` sizes and draws the popup for every notice anyway, so I'm dropping all three calls and leaving a comment. A test should check that a missing file gives the same detail text at start-up and on reload, and that the first alert still comes out sized and in the right colours.